The terminal is left in the program's raw mode when the program dies of something other than a normal end, exit(), or SIGINT/SIGTERM/SIGHUP/SIGQUIT/SIGPIPE. Examples are a crash (SIGSEGV, abort), std::terminate, a sanitizer report, or signals like SIGALRM or SIGUSR1. Every catchable way out should put the terminal back, and the program should still end as it would have.

Today the header promises restoration only on a normal end, exit(), and five signals, and kEndingSignals lists exactly those. InstallUnlessIgnored installs a handler unless a signal is ignored. Crashes, abort(), timers, the user signals and the real-time signals all kill the program with the terminal still in raw mode. std::terminate and a sanitizer's report end it without any signal handler or atexit running. I want the list widened to every signal whose default action ends the program, with SIGSTKFLT and SIGPWR on Linux and a loop over SIGRTMIN..SIGRTMAX. I also want a terminate handler that restores the terminal, calls the previous handler and then aborts, plus a weak __sanitizer_set_death_callback hook.

I don't want to override a handler someone else installed. A sanitizer's SIGSEGV handler must still report, and its death callback restores the terminal. So installing should happen only over SIG_DFL without SA_SIGINFO, not merely when the signal isn't ignored. SIGKILL can't be caught, and the comment should say so. Tests should check that a child killed by, say, SIGSEGV or SIGUSR1 leaves the terminal's original modes in place and still reports death by that signal.